When the operator names a data folder on the command line and that folder has no ladders.ini, the host quietly uses the ladders.ini shipped beside the program. It should not. A chosen data folder should be used by itself, so each instance reads only its own ladder list and nothing is mixed in from the installation.

Right now laddersFile looks for ladders.ini in the data folder and falls back to the copy in the application directory whenever that file is missing. HostCore::start passes the result to loadLadders. That fallback is meant for the default data folder, where a build or installation ships the file beside the program. Once the operator has named a folder, though, a missing file there gets hidden behind the shipped copy. I'll have laddersFile take a flag saying whether the folder was chosen, and compute it in start as !m_options.dataDir.isEmpty(). When the flag is set, the data-folder path comes back whether or not the file exists. That way loadLadders sees the missing file and start shows the "Error Loading Ladders" box, which is probably what loadLadders does on a missing file, but I still need to check that. I thought about dropping the fallback everywhere, but that would break installs that rely on the shipped copy.

Tests that run the host against a temporary data folder may now depend on that folder having its own ladders.ini, so the fixtures need a look. A test should pin down both cases. A chosen folder without the file must fail to start. The default folder must still fall back to the copy beside the program.